Opening a tree file today reads the whole file into memory and only then decodes it into the node and Yem node lists. For a large file that means the raw bytes and the decoded lists sit in memory together, which raises peak memory and delays decoding until the read finishes. I want the usual case, a file already in the current version, decoded as it is read. The lists must come out exactly as they do when decoding the same bytes from memory, including for truncated files. Old-format and empty files must still be upgraded and read as before.

Right now `ReadTreeFileAndConsistLlist` takes the write lock and calls `LoadTreeFile`, which reads the entire file with `ReadFileBytes` and classifies the header. If the status is `OtherFormat` or `Empty`, it runs `UpgradeTreeFile` and loads the file again. The decoding itself lives in `ConsistLlistFromBytes`. That function works on a complete byte vector, sizes its reserves with `WholeRecords`, skips dropped folder records, and stops at a record cut off by the end of the file. Because of that, a current-version file, which is the common case, is held in full as raw bytes while its lists are being built.

I don't want two decoders that could drift apart, so I'll make the decoding a template over a source of bytes. The source hands out the header and then records, and each whole record is decoded while the block it arrived in is still cached. `ConsistLlistFromBytes` wraps its vector in a bytes source. The file path wraps an open file reader in a file source. One body serves both, which is the simplest way to guarantee the file read and the bytes read agree. Memory-mapping the file, or reading it in a fixed loop inside `ReadTreeFileAndConsistLlist`, would each leave a second copy of the record rules to keep in sync.

`Classify` needs to accept a pointer and a length so it can look at the header straight from the source. The vector overload can stay as a thin wrapper for the upgrade path. The mapping from `FileReadResult` to `Missing`, `Unreadable` or "go on" becomes its own small function, because both the new open path and `LoadTreeFile` need it. Reserves still go through `WholeRecords` with the file's reported size. That way a header claiming a huge count cannot reserve more than the file could actually hold.

Edge cases need to match what the bytes version does today. A zero-length file classifies as `Empty`, and a short header classifies as `Corrupt`. A record cut by the end of the file is not decoded. The Yem node list is read only if every node record was whole, just as the old early return at `nodes < header.dwNodeCount` did.

The file source can also fail partway through a read, which a vector never does. In that case I clear both lists and return `Corrupt` rather than hand back half a file. `bad_alloc` still maps to `OutOfMemory`. The file reader lives in its own scope, so it is closed before `UpgradeTreeFile` possibly rewrites the file. The lock is still held across both steps. The upgrade path remains a whole-file read through `LoadTreeFile`, since it is rare and already has its own handling for a damaged old file. Separately, the record decoder in the records file is moving to copying fields as laid out. That only holds on little-endian hosts, so that side needs static layout checks.

The test should build a file with more records than fit in one of the reader's blocks and cut the file inside the last record. It should fill the records with random bytes: texts that fill their fields and end mid-character, bytes after a NUL, accounts after a gap, and device bytes in folders. Then it should check every kept field against an independent reading of the layout. It should confirm the file read and the bytes read give identical lists, and that a cut node list leaves the Yem node list empty.